The log flood limiter admits a fixed number of lines per window, set by a compile-time constant, so every instance throttles at the same rate. Different log sources need different thresholds. Make the per-window line limit configurable per limiter instance, keeping today's window and flood-ending behaviour.

LogFlood::Admit counts lines in the current window in linesInWindow_, capped at UINT32_MAX. A line is admitted while the count is at most kLinesPerSecond, and beyond that it bumps suppressed_. When at least kWindowMs has elapsed, the flood is treated as still going only if the closed window exceeded kLinesPerSecond and elapsed is under 2 * kWindowMs. Otherwise TakeSuppressed reports the ended count. Because both comparisons use the shared constant, no caller can choose its own threshold.

I'll store the threshold in a member, limit_, and use it in both places. Both comparisons must read the same value, or a flood could be judged over by one rule while lines are still suppressed by the other. I'm keeping kWindowMs fixed. The constructor and header need limit_, probably defaulting to the old constant so existing callers behave the same. Tests should check that exactly limit_ lines pass per window, that line limit_+1 is suppressed, and that the flood continues or ends across the window boundary relative to the configured limit. A small limit such as 1 is also worth a test, and a limit of 0, which would suppress every line, should be rejected or documented.